Stopping a job that uses the batch pipeline can hang. Stopping waits for every stage to finish the batch it holds, so a read of the book that blocks, or a line check that runs long, keeps the caller stuck, and the interface freezes with it. Waiting for the next checked batch also cannot be cut short, so a user cannot cancel while the pipeline is stalled. Stopping should return promptly, waiting at most for the key index being written. The caller waiting for a batch needs a way to give up, with the time waited so far, and to tell that apart from the end of the reading.

Today the pipeline object holds all its state itself: the mutex, the three condition variables with their waiting flags, the deques for the key stage, the ready batches and the used batches, the in-flight counters, and the two pthread_t handles for the reader and the key thread. `hiloLectura` and `hiloClaves` receive `this`. `detiene()` is documented as ending the threads after the batch each has in hand, which means joining them. If `lee` is blocked on the book, or the checks run long, the join blocks, and the caller blocks with it.

The threads cannot just be left running, because they point into an object that is about to be destroyed. So I move everything the threads touch into a private `Estado` held by a `shared_ptr`. Each thread gets its own reference through a small `lanza` helper, and the object keeps one. When `detiene()` drops its reference, a thread that is still reading or checking keeps the state alive, finishes on its own, and lets it go. I also considered cancelling the threads or putting timeouts on the read. Cancellation does not mix reliably with C++ locks and destructors, and a read timeout depends on what the book sits on. Letting the threads own the state is simpler and does not rely on either.

The catch is the job itself. `claves` writes into the job's key index, so it must never run after `detiene()` returns. The stop therefore still waits for the key stage, but only for the batch it is storing, and after that `claves` is not called again. `lee` and `revisa` must not reach into the job at all. A batch has to carry whatever its checks use, and the comments on `Etapas` should say so. Every caller's lambdas need a look so they capture nothing that dies with the job.

Abandoned readings can pile up if the book keeps blocking and the user keeps restarting. I want `inicia` to refuse, returning false with nothing started, while too many readings of stopped pipelines are still stuck in a read. That limit lives in the implementation. A refusal is reported the same way as the system not giving a thread, so callers already handle it.

For the wait, `siguiente` takes an optional predicate. While waiting it calls the predicate every tenth of a second with the milliseconds waited so far, and if the predicate says stop, it returns null and sets `*interrumpida`. Null alone would be ambiguous, since null also means the reading has ended, so the flag is what separates an interruption from the end. Both new parameters default, so existing calls keep compiling. The pthread, mutex, condition_variable and deque includes move out of the header into the source file.

Tests should pin down these cases:
- `detiene()` returns while `lee` is blocked indefinitely, and the reader later exits cleanly once unblocked.
- `claves` is never invoked after `detiene()` returns, even with batches still queued.
- A slow `revisa` does not delay the stop.
- `siguiente` with a predicate that trips after some time returns null with the flag set, and the elapsed times it receives increase.
- Stopping twice, or stopping a pipeline never started, is harmless.
- `inicia` returns false once enough stuck readings are held, and succeeds again after they drain.